The move-only UniqueFd descriptor owner is defined privately in vexohost's internal file-system layer. Other components, such as the pyload side, need the same owner and would otherwise duplicate it. Make a single shared UniqueFd that both components use.

Right now vexohost::internal declares its own UniqueFd in this header and defines it in the matching source file. The destructor closes a non-negative fd. Move assignment checks for self-assignment, closes the current fd, and takes the other one through Release. Release hands back the fd and resets the owner to -1. Nothing in it depends on the store, so it belongs in a common place. The pyload code needs the same type, and writing a second copy there would let the two drift apart.

I'll move the class into a shared unique_fd.h under the common namespace and include that header here. A using-declaration keeps the unqualified UniqueFd name working inside vexohost::internal, so the store code does not change. The out-of-line definitions leave the source file here and go into a shared source, which probably needs a build-file entry. pyload::internal gets a matching using-declaration. A test should pin down that a destroyed or move-assigned owner closes its old fd, that Release gives up ownership without closing, and that self-move leaves the fd open.